The test helper that writes level sets still has an option for appending extra bytes after a level's fields, and no test probably needs it any more. Keep the test helpers lean, modelling only what the tests actually exercise, so they stay easier to read and maintain.

Today writeLevelSet builds each level's field block from the title, the password (coded or not) and the hint. It then appends the level's extraField. The field block's size word therefore counts those extra bytes, and so does the level's size, together with sizeChange. The default extraField is an empty string, so every level that leaves it unset already gets exactly the bytes it would get without the member. Dropping it changes nothing for those levels. I keep sizeChange, because a wrong level size is a separate case that tests can still want to build.

Before removing the member I need to check that no test sets extraField. A designated initializer naming it would stop compiling, so the build itself is a good check. Other test files are being tightened at the same time, so I leave them alone here. No new test is needed. The existing level-set tests should pass unchanged because their written bytes stay identical.